Connection prices are summed as floats once per second, so totals drift from the exact amount. Tests can only check them to within a tolerance. The monitor's tick also takes its timing from wall-clock time alone. Amounts should be exact, and timing should not depend only on the wall clock. The benchmark must keep building and measuring the same per-tick work.

At present the benchmark builds its Reglages by hand. It sets Demi to "0,14" and writes DemiSeconde directly as 0.14f / 60, which assumes the per-second rate is a float. Its loop then calls Moniteur::Tick with a QDateTime and a link flag. Both of these break once prices become exact Montant values and Tick also takes a monotonic instant. I don't want the benchmark computing a per-second rate itself. The settings code and TarifsTest now derive it from the texts with CalculeMontants, so the benchmark should call that too and stay consistent with them.

For the clock, I pair each wall-clock instant with Mono(instant) from the horloge mock, as the other tests do. That keeps the loop cheap and deterministic over the wrap-around of instants. What the benchmark has to pin down is still the per-tick cost, starting at index 36000 (10:00). Behavioural checks on exact amounts belong in the tariff tests.